When Execute is pressed, the job runs on the window's own thread. It keeps the window alive only by letting it handle events from the progress handler. So the window is only partly responsive during a long job. Cancel and close have to be threaded through a nested event loop, and the job's controls are read while the window can still change under it. The job should run off the window's thread while the window stays fully responsive. Execute should still act as cancel, closing should still cancel the job first and close once it has unwound, and destroying the window should not leave a job behind.

Today the window carries the whole job itself. `RunJob`, `ReportCancelled`, `ExpectJobOutputs`, `EngineError` and `ConfirmOverwrite` live on `TForm1`. So do the flags `FJobRunning`, `FCloseRequested`, `FCancelReported` and `FJobErrorShown`. `SetJobRunning` flips the flag and refreshes `UpdateCommandStates`. `closeEvent` sets `FCloseRequested` and cancels, because the job runs below that very call and reads the controls. The eventFilter's double-click guard and the recent-files lambda also read `FJobRunning` directly. This re-entrancy is the root problem: the job and the GUI share one stack.

I want a separate object to own the job, its worker thread and its per-job state. The window then keeps only a `std::unique_ptr<TJobRunner>`, created in `CreateObjects` after the filer. `JobRunning()` stops being an inline read of a field and becomes `FJobRunner && FJobRunner->Running()`. The null check matters because `UpdateCommandStates` or event handlers may run before `CreateObjects` or during teardown. I could keep the flags on `TForm1` and just move the work to a `std::thread`. But then the cross-thread handshakes (overwrite questions, error boxes, cancel reports) would still be spread across the window. Gathering them in one class is cleaner. The runner needs private access to the window's controls and filer, so it becomes a friend. A `JobRunner()` accessor lets tests connect to it.

Error reporting splits in two. Inside a job, the runner answers the engine's error boxes. Outside a job, `TEngineReporter` just forwards to the window's `Reporter().ShowError`, so the old `EngineError` hook on the window goes away. The special case where a stage's report of a user cancel becomes a console line moves to the runner along with the cancel bookkeeping.

Edge cases need care. The destructor must reset the runner first, before `FDestroying` is set and before children are disconnected. That way a running job is cancelled and joined while the controls still exist. Closing during a job calls `CloseWhenDone()` and then `CancelJob()`, ignores the event, and lets the runner close the window after unwinding, which is when settings get saved. The double-click guard on Execute must keep working, now by asking `JobRunning()`. `SetRestoreEnabled` still refreshes command states. The runner has to call `UpdateCommandStates` itself when a job starts and ends. `CancelJob` and `SpeedButton_ExecuteClick` move out of their current bodies, and I still need to check where their replacements live.

Tests can no longer click Execute and assume the job is done when the click returns. They need a helper that clicks and waits. The wait loop must not pause between events, since the job will wait for the window at each console line. The console-watching helper should hook a signal the runner emits per shown line, rather than polling with a zero timer. A test should pin down that controls are locked while the job is paused at a line, that cancel and close mid-job still behave, and that the output matches the headless run.